Dragging on the big map pans the wrong way: the picture moves opposite to the pointer instead of sticking to it. Dragging should feel like grabbing the map, with what's under the cursor following the cursor. The view must still never leave the map's bounds.

The drag step in the `DraggingPansButNeverLeavesTheView` test presses at the centre, moves 40 pixels right while the button is held, then releases. Just before that, the view's far edges sit at 820 and 420. So the view starts against its right and bottom limits, and the drag is meant to push it further that way. Under the current mapping, a rightward pointer move shifts the view rightward, which is the inverted feel users notice. I want grab semantics instead, so the pointer delta has to move the view origin the opposite way.

Once that flips in the map code, a rightward drag would pull the view away from the edge, and the test would stop exercising the clamp. To keep it honest, I'll drag left by 40 instead and note in the comment that the picture follows the pointer. The press, hold and release frames stay as they are. The test should still pin that the far edges don't go past 820 and 420. Whatever the map code does with zoom scaling of the delta probably doesn't need to change.